The sample-world party walk test goes through the village, and the village's script now says something on arrival using the game's script functions. The test runs without those functions installed, so the arrival script cannot speak. The test should set up the same script environment the game uses, start from a fresh world, and leave nothing installed behind for later tests.

The test loads the standard packs, sets the game pack and swaps in the sample world's level and block tables. Its restore guard puts those tables back, clears the level-state folder and unsets the pack. Nothing in it installs the Lua bindings that `Game::startUp` installs, and `startUp` is moving to a single `lua::installGameBindings()` call. The village's arrival script needs those functions, so without them it probably fails or stays silent when the party enters. I install the game bindings right after setting the pack and call `drav::deleteWorld()` so a world left by an earlier test cannot carry over. The restore guard then calls `lua::uninstallGameBindings()` so later tests in the same binary start with no bindings.

The stairs sample-world test gets the same setup and teardown, which keeps the two tests consistent. I call the combined install rather than the separate party and level installs, so the test tracks whatever the game installs. The test should still walk the village and leave by the west gate with the arrival script running.